A file handler made by the direct logging path is never freed once logging drops it. Its hidden state and the handler keep each other alive in a way Python's garbage collector cannot see. Dropped handlers should be released. The direct path should also still recognise logging's own classes as unmodified, while telling apart methods a script has put in them.

Today `makeHandler` sets a capsule on the handler under `kFileAttr`, and that capsule owns the `Target`. It then records `entriesOf(h)` into `t->handlerEntries`, so the Target holds a strong reference to the capsule. That makes a loop running through C++ memory, which the collector cannot traverse, so the handler leaks. A weak reference or GC traversal would need the capsule to support them, and it probably does not. Instead I store no value in the capsule's entry and keep a borrowed `capsule` pointer, which `holdsExactly` compares through its `unheld` argument. The pointer is only meaningful while the handler still holds the capsule. If the handler drops it, the capsule is freed and the Target with it, so nothing dangles.

Separately, the class-dict check (`loggingsOwn`) accepts only plain data and logging's functions. Our handler's `emit` and `close`, and `Formatter.converter` set to `time.localtime`, are legitimate too, so `LoggingRefs` needs `ownMethods` and `localtime`, filled in `setUpLoggingRefs`. Tests should pin down two things. A weakly referenced handler must die after it is removed and collected. An overridden method must disable the direct path, while the stock classes keep it.